The finder-leg pairing is too lenient about a leg whose edge runs on past the corner. It forgives the overrun even when the other leg begins a fair way from the corner, up to a sixth of its length. That lets legs that do not really meet at a corner pair up as if they did. Only a leg that starts right at the corner should excuse the overrun, with short legs still handled sensibly.

In PairFinderLegs, the overruns lambda decides whether one leg may extend beyond the corner. It first refuses when the other leg's near end is more than a sixth of that leg's length from the corner, tested in squared terms as 36 * otherNear2 > otherLen2, and also more than two pixels away (otherNear2 > 4). Past that gate, it accepts if len2 is within 1.32 times far2, or if the length exceeds the far distance by no more than kLineSpacing. A sixth is loose enough that a leg clearly set back from the corner still excuses the other leg's overrun, and that probably yields false corners.

I am tightening the gate to a twentieth, which squares to a factor of 400. I keep the two-pixel floor, because on a short leg a twentieth is below the corner's rounding. I leave the overrun tests themselves alone. The problem is which corners qualify, not how far an overrun may go. The comment needs a rewrite: it should say a twentieth instead of a sixth, and it should drop the paper-over-dark-ground explanation, which justified the looser bound. A test should show that a leg starting a sixth of the way from the corner no longer pairs through an overrun. It should also show that legs meeting within a twentieth, or within two pixels on short legs, still pair.